The InitMemory test expects the log to hold exactly the "t_InitMemory: Start." and "t_InitMemory: End." lines. Memory start-up now logs more between them (menu tidying), so the test fails. It should still check that start-up opens and closes with those lines, and tolerate whatever comes between.

Right now CreatesMemoryAndTableOnceAndNamesTheProgramThread compares log.lines() to a two-element vector holding only the Start and End lines. Since t_InitMemory now does menu tidying between those markers and logs it, that exact match breaks. I'd rather not list the intermediate lines here, because this test is about memory and table creation, not about what the tidying logs. So I check three things: there are at least two lines, the first is the Start line, and the last is the End line. The ASSERT_GE comes first so front() and back() are never read on a short or empty vector.

The same problem affects other tests that compare whole logs through linesWithoutAutoUpdate. That helper needs to keep the Start and End lines but drop everything between them, while still skipping t_WindowAutoUpdateProcess lines. The boolean flag goes on right after Start is kept and off just before End is looked at, so End itself is kept.